Reading a frame's picture or mask entry can run while the images or mask file is being replaced by a newly found sibling file. A read can then see half of the old file and half of the new one. Each read should see one file whole.

GetEntryData checks File.File, then FResultsFile, FResults and FResultsFileReplaced, then looks up the record's reference with EntryRef. Nothing keeps File.File, LargerThanFrames, the size fields and the rest of the file state fixed while the read goes on. TakeSiblingAt swaps all of them under a unique lock on the file's Swap mutex, so the entry reader should hold a shared lock on that mutex for the whole read.

EntryRef probably takes the result set's own lock. TakeSiblingAt takes the result set's LockGuard only after it has let go of Swap. To keep the two locks from ever being held together, I compute ref first, or 0 when there is no FResults, and only then take the shared lock. A missing FResults now ends up in the ref == 0 case and still returns -1. A missing File.File is still checked first and still returns -2.

A test should read entries while a sibling file appears and check that each read matches either the old file or the new one, never a mix. It should also check that the -2 and -1 returns stay as they are.